Assigning one bitmap to another copies the whole pixel buffer every time, even when the copy is only read afterwards. Large images, and views that are redrawn on every mouse move, pay for that copy again and again. Assign should be cheap. Each bitmap must still behave as fully independent, so a write through any path on either side never shows up in the other.

Right now TBitmap holds its pixels as a TPixelBuffer value, so Assign duplicates the buffer, and Bits and ScanLine return straight into it. My plan is to hold the buffer through a shared_ptr. Assign then shares it, and the non-const Bits makes a private copy whenever use_count is above one. Every writable entry point has to pass through that one spot. Non-const ScanLine should call Bits rather than touch the buffer directly. Row32 and the canvas probably end up there too, but I still need to check them. The const ScanLine and the const Bits read without detaching. Reallocate, AllocateUnfilled and ConvertTo already build a fresh buffer, so they hand it over with a small Own helper instead of swapping. When they read the old pixels they should use the const Bits, because going through the non-const one would force a pointless copy. The same applies to callers such as DrawZoomed's source rows, which need a const PixelRow overload. Otherwise a read-only source would detach on every redraw.

There are a few edge cases. An empty bitmap has a null FBits, so Bits returns nullptr. SwapContents has to carry the shared pointer across, so a swapped-in shared buffer still detaches when written. The test should check two things. First, const Bits pointers are equal right after Assign. Second, every write path leaves the other side unchanged, whether the write happens on the copy or on the source: SetPixelColor, ScanLine, Row32, Bits, a canvas FillRect, SetSize and SetPixelFormat.